When Ryda finds that another program changed the ride file since it was read, it asks whether to replace it and says "the other version is kept as the backup". A later save overwrites that backup, so the other program's version can be lost. Before the rider is asked, that version should be kept under its own name, and no later save should touch it.

Separately, the lock that keeps writers apart can fail without anyone knowing. This happens when the lock file's name is taken by a link, a directory, or a file the process cannot open. In that case the user should be told, and shown which lock file is the problem.

Today the header offers DosLockFile. It returns DOSERR_SHARING_VIOLATION when another process holds the lock, and sets *lock to 0 for a read-only directory. Apart from that, any failure to lock what sits at the lock file's name is indistinguishable from other errors. Callers such as LoadRideFile only check for the sharing violation. The result is that a lock file that is a link or a directory quietly leaves writers unguarded. I'll add DOSERR_LOCK_VIOLATION = 33 for that case. I'll also add DosLockFileName so messages in the app and in rydatool can name the offending path. While documenting, I'll spell out the lock file's permissions. The owner always gets read/write. Group and others get it only where they may write the ride file, and the file's group is used, so nobody else can hold the lock.

For keeping the other version, I'll declare DosKeepCopy(path, copy), with links followed. It makes a hard link where possible, and otherwise a synced copy, then syncs the directory. The existing temporary-file copy routine in the POSIX implementation already does nearly this. Generalising it to CopyToNewFile/LinkOrCopy with a temporary flag avoids a second copy path. A plain rename is not an option, because the ride file itself must stay in place.

DosKeepCopy returns DOSERR_FILE_EXISTS when the name is taken. That lets KeepOtherVersion try names with -1, -2 and so on, up to a bound. If the rider says no, the kept copy is deleted, since the ride file still holds that content.

Tests should cover several cases. An existing name must give FILE_EXISTS. The copy must survive a later replacement of `path`. A symlink or directory at the lock name must give LOCK_VIOLATION. A lock held elsewhere must still give SHARING_VIOLATION regardless of the lock file's mode.